When one of the drawing overlay's dialogs closes over a running slideshow, the window manager can hand keyboard focus back to the slideshow instead of the overlay. Escape then goes to the slides rather than closing the overlay. The overlay should recover the keyboard on its own, without fighting the window manager.

Right now DrawingOverlay only gets the keyboard when takeKeyboard() is called, which hands off to m_keyboard. After a dialog closes, some window managers activate the slideshow, and the overlay never notices. Its eventFilter catches Escape only while it holds the keys. The overlay covers the whole screen, so losing activation while visible cannot mean the teacher clicked another program. I will override changeEvent and watch for ActivationChange with !isActiveWindow(). I will defer the check with a zero-delay single shot so the new active window is settled first. If QApplication::activeWindow() or activeModalWidget() is set, one of our own windows has the keys, such as the colour dialog or the magnifier, and I leave it alone. Same if the overlay is hidden.

If the window manager keeps handing focus back, retaking could turn into a loop. So I rate-limit with a QElapsedTimer member and retake at most once per 500 ms. The header needs the override, the private helper, the timer and its include. The stacking test should open the overlay's tools over a slideshow, including a real PDF presentation program. It should close a dialog such as the colour dialog, check that the overlay is still above the slides, and check that Escape closes the overlay rather than reaching the slides.